A document can carry a background colour, but not a background picture such as a tiled image, even though documents in the format can have one. Documents should be able to hold a background picture with its placement, survive save and load with it, forget it when cleared, and change it undoably alongside the colour.

Today RVDocument holds only a background colour, background_, with setBackground emitting backgroundChanged so that views repaint. clear() resets the layout, the colour and the page setup, but there is no picture to reset. The undo step for the background records only a before and an after colour. The RVF BACK record writes only "color" and reads only "color". I am adding a backgroundPicture_ member of RVBackgroundPicture, taken from RVBackground.h, with a getter and a setter. The setter does nothing when the picture is equal to the current one, and otherwise emits the same backgroundChanged signal. I reuse that signal and do not add a second one, because views repaint the whole background either way. clear() has to reset the picture, and I update the header comments to say so.

The undo step becomes a pair of colour and picture, so that one call to setDocumentBackground changes both as a single step. The colour-only overload keeps the current picture. The BACK record gains an image index and a position field. Tests should pin down that clear() forgets the picture, that one step is added per real change and none when nothing changes, that undo brings back both colour and picture, and that the earlier text edit survives undo.